The kit has no example picture of a load-settlement plot: load numbered along the top edge, settlement growing downward from zero at the top-left corner. There should be one, saved as a PNG for people to look at, with a check that the curve starts at that corner. Drawing it also brings out a defect in numeric labels. The blanks in a formatted field can push a scale number off its tick, and the number justification setting has little effect beyond trimming. Digits should sit in their field as that justification says, so axis labels line up with their ticks.

Today KitDrawReal formats the value with FormatReal and then looks only at whether numberJustification is zero. If it is not zero, it trims blanks from both ends of the field. If it is zero, it draws the whole field, blanks included. An F-format field is right-aligned with leading blanks, so at justification 0 the digits start well to the right of the anchor. At 1 or 2 the field is stripped, so the digits can no longer be centred or pushed right within a field of fixed width. Scale numbers drawn this way drift off their ticks, or lose the alignment the caller asked for.

I want the number justification to decide where the field's blanks go. First I drop trailing blanks. Then I take the leading blanks and place them by the setting: at 0 they all go after the digits, at 1 they are split with half (rounded down) before the digits and the rest after, and at 2 they stay before the digits. The field keeps its width, and the text justification used by KitDrawText then places that whole field about the anchor. So justification 0 puts the digits at a left anchor, and 1 with centred text centres the digits on the anchor. I considered just fixing the trimming condition, but trimming throws away the field width, and that width is what lets a column of numbers line up.

There are edge cases. An all-blank field should become an empty string. A field with no leading blanks needs nothing moved. Odd blank counts give the extra blank to the trailing side at justification 1, which shifts the digits by at most half a character. The header comment on KitDrawReal should say this: trailing blanks dropped, digits placed by the number justification, then drawn as by KitDrawText.

The surface test pins down the three cases. At justification 0 the ink starts within about two pixels of the anchor. At 2 the ink starts more than five pixels further right, at the same width. With text and number justification both 1, the ink's horizontal centre sits on the anchor. The test must also restore the attributes it changed.

The example picture is a new DrawLoadSettlementGraph built only from existing kit calls. IPgUnits(0, ymax, xmax, 0) puts ymax at the bottom and zero at the top, so settlement grows downward. X is numbered with KitGraphDecimals(-1) and Y with one decimal, both through KitGraphXNumbers and KitGraphYNumbers with "NI". A light frame is drawn a little outside the plot, and the titles are placed by fractions. The curve has nine points and ends at 2350 kN, and there is an annotation for the ultimate capacity plus two guide lines to the 1200 kN point. The KitDrawReal fix is probably what keeps these axis numbers on their ticks, which is worth checking by eye in the saved PNG.

The test draws onto a 620 by 380 surface with full-area units and saves kit_example_settlement.png. Most of it is for a person to look at, but one thing must hold. The first point, at zero load and zero settlement, lands at the plot's top-left corner, which is the graph area's left at 0.1 and its top at 0.9, converted to pixels. The pixel one step inside that corner should carry the red marker. That single pixel would change if the downward axis or the corner placement broke.